Each file copied into a target folder costs an extra check for an existing name, even when that folder was just created by the same pass and cannot hold anything yet. Over large trees this is wasted work. Skip it for new folders, while still never replacing a file that appears meanwhile.

Today `TargetFolder::copyIn` from a held folder always goes through `copyInto`, which checks the target name before reading the source: `fstatat` on POSIX, `attributesOf` on Windows. If something is there, it hands off to `alreadyThere`. The unchanged-link attempt comes before this check. For a folder this pass has just made, the check almost never finds anything. It exists only to catch files that are already there, and what appears during the copy is still found when the copy is named and kept. So I add a `lookFirst` argument to both platforms' `copyInto`, driven by a `folderIsNew` flag on `copyIn` that defaults to false.

I don't drop the check everywhere. For an existing folder it avoids reading the whole source only to find the name taken. The whole-path `copyIn` passes true. `copyPassFile` needs a `targetIsNew` parameter, and its callers still need a look to pass whether `makeTarget` created the folder. A test should check that a file placed in a new folder during the copy is kept and reported, and that an existing folder is still checked first.